The CNodeWidget tests define their own local fake HTTP device: a small TCP server on 127.0.0.1 that records request lines and answers or holds GETs. The BrimoPanel tests need the same kind of device, and each test file keeps its own version with its own interface. I want one fake device that both test files include and use in the same way. That removes the duplicated code and keeps the fake's behaviour the same wherever the tests rely on it.

The CNodeWidget test file declares a Q_OBJECT class, FakeDevice, right at the top. It listens on a random localhost port and exposes a panel.tpl JSON URL through url(). For every request it reads up to the blank line, appends the request line to the public `requests` list, and then either answers with `body` or queues the socket in `held` when `hold` is set. It also has a static answer() helper that writes a minimal 200 response. The BrimoPanel test uses a device too. It currently calls isListening(), hostText() and requestLines() on it, so that file probably has its own copy of a similar fake.

I want to move FakeDevice into a shared FakeDevice.h and have both tests include it, rather than keep two copies in sync. Since it is Q_OBJECT, putting it in a header means the build has to run moc on that header. The test targets that include it need a look, so the header is added as a source of each of them. The CNodeWidget tests already use `requests`, `body`, `hold`, `held` and answer() directly. So I keep those public members as they are and drop the requestLines() accessor. The BrimoPanel test then reads device.requests, just as the CNodeWidget tests do. It still needs isListening() and hostText(), so the shared class must offer those next to url(). The QTcpServer and QTcpSocket includes can leave this test file, along with the local class, once the header brings them in.

The behaviour has to stay the same. That covers several requests arriving in one read or over a keep-alive connection, held sockets kept as QPointer so a dropped connection reads as null, and sockets deleting themselves on disconnect. The existing tests should pin this down unchanged. In the BrimoPanel test, the first recorded line must be exactly "GET /tpl/document.cgi?tpl/j/panel.tpl&format=json HTTP/1.1".